TbitDevice and IconCoxDevice each keep their own copy of the vehicle manager reference, the command target, the empty get(), and the repeated "send this command to the backend for my target" call. Any change to how a family device reports through the manager has to be made twice and can drift between the two. I want that shared part defined once, with no change in behaviour for hosts.

Today both device classes derive directly from PnpDevice and hold their own VehicleManager::Impl reference and CommandTarget. Every backend call is spelled out as vehicleManager_.sendVehicleCommand(command, target_). In TbitDevice that happens in findVehicle and in the Bluetooth fallback inside bluetoothCommand's result callback, reached through self. In IconCoxDevice it happens in all four of lock, unlock, findVehicle and disconnect, where disconnect sends lock. I plan to lift the members, the constructor, get() and a protected sendCommand helper into a common base between PnpDevice and the two families. That is simpler than a free helper, because both members come along with it.

With the IconCox bodies reduced to one line each, they can move inline into the header, and this source file drops its IconCox section. The Tbit call sites then use sendCommand. The lambda already holds self, a shared_ptr to TbitDevice, so self->sendCommand resolves through the base, and enable_shared_from_this stays on TbitDevice alone. The target can become const, since nothing reassigns it. Tests should pin down what doesn't change: IconCox disconnect still sends lock, find still goes to the backend for Tbit, and a Bluetooth failure still falls back to the backend command.